Two problems in how the connection and language files are handled. First, an existing connection file that other users can read (say mode 0644) keeps that mode when the connection is saved, even though it holds the password. After a save it should be readable by its owner only. Second, the language file is read from disk on every translation, which means once per status line. It should be read once and read again only when it changes. A language file that has been removed should give back the English text.

Today `Save` in the profile code keeps the mode of an existing file and applies `ownerOnly` only to a new one. `WritePrivateProfileString` also returns early, without writing, when the value it would store equals the one already there. So saving a connection to an existing world-readable file leaves the password readable by others, and saving the same password again does not touch the file at all. `Translate` probably goes through `GetPrivateProfileString`, so each call reads and parses the whole language file.

For the mode, I make `ownerOnly` win: the file becomes 0600 whatever mode it had. The early return for an unchanged value is skipped when `ownerOnly` is set, so the mode is fixed even when nothing else changes. I could call chmod after the rename instead, but the mode is already set on the temporary file before it is renamed over the old one, so doing it there leaves no moment when the new content has the wrong mode. The profile header comment and the test of existing-file modes need updating. A plain write must still keep 0640, and a write with `ownerOnly` must give 0600.

For the language file, I split parsing out of `Load` so a `ProfileSnapshot` can be built from the bytes once and looked up in memory, with the same case-blind rules. `Translate` keeps the snapshot for the path together with the file's size and modification time, and reads again only when either changes. A snapshot does not cut the value, so `Translate` still has to apply its own cut, and the existing test that a long key comes back at 259 units must keep passing. A missing file gives an empty snapshot, which should also be cached so that a second call does not retry the read. A rewrite that keeps the same size is caught only by the time, so the check has to compare the time, probably to the nanosecond.

To count reads I expose a counter, `LanguageFileReads`. The test checks these points. Fifty lookups of an unchanged file cost one read. A change of size is picked up. A change of the same size is picked up once the test moves the time with `utimensat`. A second lookup after that costs nothing. Once the file is removed, two lookups return "PAUSE" for one more read. The test needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for `std::remove`.

The connection test writes a file with an old password, sets it to 0644 and saves a new password. It then expects mode 0600 and the new password read back. The profile lookup tests should also run every case through a snapshot to show both paths give the same answers.